Every copy looks at every spare file to choose the one it will write over. With the present limit of 1,024 spares that is tolerable, but it is too low: a run replacing 2,000 files keeps some 1,700 of their old copies, so the rest are deleted and the run waits for the disk's discard at its end. The limit should go up to 4,096, and choosing a spare must stay cheap at that size. A copy must still get the same spare as today: the most blocks it fills, preferring one in its own directory.

Today `spares_` is a plain vector of `Spare` records, each holding its path, size, directory, block count and device. `TakeFor` walks all of them with a `better` comparison: same device, no more blocks than the copy needs, most blocks first, own directory breaking the tie. `Add` evicts with `std::max_element` over sizes, so it is a full scan as well. Both are linear in the number of spares, and with the limit at 4,096 every copy would pay for that scan while holding the mutex.

I'll key the spares in a `std::map` by blocks, device, directory and an insertion counter `added_`, using a defaulted `operator<=>`. `TakeFor` then takes `lower_bound` just past the wanted block count and steps back to the first entry on the same device; other file systems are skipped on the way, and a backup most often has only one. Once that block count is known, a second `lower_bound` on blocks, device and directory finds a same-directory spare of that count if there is one, and the oldest such spare because the counter orders them. Eviction becomes "drop the last entry", which has the most blocks. That is not strictly the largest byte size as before, but it is close enough for a cap. `Finish` and `Release` only need to iterate map pairs, and `Spare` shrinks to its path and size. A size-bucketed hash map would also work, but the search for the largest block count not above a bound is exactly what an ordered map gives.

The edge cases are: no spare fits (the backward walk reaches `begin` and nothing is taken), a spare of zero blocks, and equal keys apart from order.

The test should check the choice against a brute-force model. I'll put many spares in three directories and interleave keeps and takes in a seeded random order. For each take, the model computes the most blocks any held spare fits, and whether one of that count lies in the copy's directory. The test then asserts that an empty result means no fit, that the block count matches, and that the directory choice matches. The capacity is high enough that nothing is evicted, and the final count must equal the model's.